Two mail imports for the same client can run at the same time, from two windows or two processes on one database. Both read the same mailbox at once, and their work overlaps. Only one import per client should run at a time. A second one should be able to wait for the first or stop. When it stops, it should report clearly that another import is running and not pass as a connection failure.

Today importOrders reads the client row, builds the POP3 account and goes straight to the mailbox. Nothing stops a second run for the same client from doing the same in parallel, so two processes pull the same mails together. The only thing keeping duplicates out is the database's own locking. I want a lock for each client that spans processes and is keyed by the database location and the client id. It should be taken right after the client lookup, before any mailbox work, and held for the whole run. The result gets a busy flag next to connected and cancelled, so callers can tell "someone else is importing" apart from a login failure.

The wait is a setting on TMailOrder, defaulting to 0 so the window gives up at once. A batch run can ask for a longer wait. While waiting, the observer's cancel must still work, so a cancel during the wait ends as cancelled, not as busy. A failure to take the lock reports the database error message with the lock's detail. The concurrent-import test should show that one run inserts every order and the other inserts none.